Scripts that build reference cycles leak today. A table holding itself, or a closure that captures itself, is never freed, not even when the machine is destroyed, and `collectgarbage` always returns 0. Cycles should be freed with the machine, and on request, but anything the host still holds must survive intact.

Memory is managed by reference counting alone. Anything in a cycle keeps its own count above zero, so it outlives the SqVM. The base library's `collectgarbage` says as much and returns 0. I'm adding a per-thread collector over the containers, meaning tables, arrays, outers, closures, classes and instances. Each container reports what it references and can drop it. Any reference count left over after subtracting the links between containers must come from outside: the host, a stack, or the roots. Everything reachable from those survives, and the rest gets cleared. I prefer this to making the host break cycles by hand, because scripts create cycles casually.

The collector runs in ~SqVM after the delegates are cleared, and `collectgarbage` returns the count it frees. The risk is freeing what the host holds. The test covers a self-referencing table, a self-capturing closure and a global array the host copies out. Afterwards the array must still have two elements, and `CountContainers()` must be exactly one above its starting value.